The launcher creates dozens of blank 32 by 32 glyphs when it starts, and painting each one through the usual drawing path adds needless startup work. Blank glyphs should still come out as solid button-face colour, just more cheaply.

Right now `CreateBlankGlyph` builds a DIB section with `CreateDIBSection` and then hands the bitmap to `FillGlyph`, which probably selects it into a device context to paint it. For one glyph that is fine, but the launcher makes dozens at start, so that setup is repeated for every one. `CreateDIBSection` already gives me a pointer to the pixels, so I can fill that memory directly with `std::fill_n` over 32 * 32 values. I need to check that this count and the 32-bit pixel size match the header filled in above. The colour needs care. `GetSysColor` returns a COLORREF laid out as 0x00BBGGRR, while a 32-bit BI_RGB pixel read as a `uint32_t` is 0x00RRGGBB. So I build the pixel from `GetRValue`, `GetGValue` and `GetBValue` shifted into place, and leave alpha at zero. Row order does not matter for a uniform fill.

If `CreateDIBSection` fails, I return nullptr early, before anything touches `bits`. After this, `FillGlyph` may have no callers left, which is worth a look. A test should create a blank glyph and check that every pixel matches the current COLOR_BTNFACE, with red and blue not swapped. It should also check that a failed creation still yields nullptr.